The sales window's keyboard-only test for a delivery note does not cover two things clerks do every day. It never enters an article that is tracked by lot, and it never adds a free-text comment line. The window is getting lot selection when a line is committed, and a comment command on Alt+C. The test should show that both work without the mouse. It should check that the chosen lot is stored against the right line, that the comment appears as its own line, and that the totals still add up after these lines are added.

The test currently types three article lines. The first is 1001, with 2 boxes and 3 units, which gives 15 at 2.5. The second is 1002, with 5 units and no boxes. The third is 1004, where a quantity above stock is first refused and 8 is then accepted. The test then checks the work rows, a few grid cells and the footer totals. Nothing in it reaches the lot picker or the comment editor, and those are exactly the paths the window now gains. The new pieces are the article entry and its pickers, the line commands, and a "&Comentario" button whose mnemonic moves to Alt+C. The fixture also now marks warehouse 1 with Control_Lotes, so a lot article should ask for its lot when its line is committed.

I extend the same scenario rather than writing a separate test. The point is that one uninterrupted keyboard session produces the whole document. Between 1002 and 1004 I type 1003 with 2 units, and the lot picker should open on the commit. I also raise the first line to 4 loose units, so it becomes 16 units and 40,00. That means the totals must be worked out again, not carried over from the old expectations.

The awkward part is that the lot picker and the comment editor are modal. They open from inside a key press and run their own event loop, so a plain keyClick afterwards would never run. I use a helper that polls activeModalWidget until a dialog with the expected object name appears, then acts on it. For frmLotes, the action reads the first row of its table view and presses Return, which should pick L-2611. For frmComentario, it types "Entregar antes de las 9" into txtComentario. It then presses Space on cmdAceptar, because Enter in that editor starts a new line of the comment rather than accepting it. After each dialog closes I make the sales window active again. For the comment, I also wait with qWaitFor until there are four work rows, because the focus check only means something once the comment line is in. Focus should come back to txtCodigo after the comment, so typing can continue with 1004.

The expected rows are now five, with consecutive line numbers. The lot line is 1003 with 2 units at 12.4. The comment is line 4, with code -1 and zero quantities and price. The mojo line moves to line 5. I query Temp_FactExt_Lotes directly to pin down exactly one lot record: line 3, lot L-2611, Cod_Lote 7. A second record would mean a lot leaked onto another line.

For the grid, I gather a handful of cells into one list so a single failure shows all of them. Line 1 should show its code, boxes, "16,00" and "40,00". The lot column of row 2 should show L-2611. Row 3 should show "C" and the comment text. Row 4 should show line 5 with 17,20.

I work the totals out by hand. The sum is 40.00 + 9.75 + 24.80 + 17.20 = 91.75, and the comment contributes nothing. The customer's 3 % is taken per tax type. At 7 %, 82.00 less 2.46 is 79.54, with a quota of 5.57. At 3 %, the base is 9.46 with a quota of 0.28. Taxes therefore come to 5,85 and the document total to 94,85. The quantity total is 31,000, which confirms that the comment line adds no units. The tax-type label stays as it was.